The application object carries its own cross-thread call machinery: a hidden helper window, a window procedure, a private message and a call record. Other parts of the runtime probably need the same "run this on the UI thread and rethrow its errors" behaviour. The application should rely on one shared crossing mechanism, and Synchronize and SyncWindow should keep working as they do now.

Today TApplication creates a helper window in its constructor with CreateHelperWindow and destroys it in the destructor. The static SyncProc unpacks a SyncCall from lParam when it gets WM_SYNCHRONIZE, runs the function and stores any exception. Synchronize calls SyncProc directly when it is already on the window's thread and uses SendMessageA otherwise. It then rethrows the stored error, or throws "The user interface is gone" if the call never ran. None of that is specific to the application. I plan to hold a ThreadCrossing member and forward to it. Synchronize becomes crossing_.Run(fn), SyncWindow returns crossing_.Handle(), and the window's lifetime moves into the member. I drop the explicit create and destroy calls and add the header include.

ThreadCrossing has to keep every behaviour the old code had: the direct call on the owning thread, the sent message from other threads so it is still served inside modal loops and message boxes, rethrowing the caller's exception, and the error when the window is gone. Tests should check that Synchronize from a worker runs on the UI thread, that an exception comes back to the caller, and that a same-thread call does not deadlock.